The path window lags while a trace runs. Every round the hop table re-measures every cell to resize its rows and columns, and it repaints the whole table even when only a few figures changed. This keeps the window thread busy, and the columns jitter as the numbers change width. Rows should keep a steady one-line height. The number columns should keep a steady width that fits their titles and usual figures. The user should still be able to widen a column by hand. The Host and Recent columns should keep their current behaviour.

Right now the hop table in Tfm_path gives both headers ResizeToContents mode. On every dataChanged, the header asks the view for each section's size hint, and the view measures the text of every cell. The model in SetFigures also announces the whole kept block, from row 0 to kept−1 across every column. So each round forces a full measurement and a full repaint. That measuring is probably most of the window thread's work per round.

I'm sizing things once, from the font. The vertical header becomes Fixed, with a default section size of the font height plus a little padding. The horizontal header becomes Interactive. Every column before Recent gets a starting width: the larger of the width of a representative widest figure and the width of its header title, plus padding. Hop uses "00", Sent uses "0000000", and the others use "0000.0". The title is measured with the header's own font metrics, because header text can be styled differently. After that loop, Host goes back to Stretch and Recent stays Fixed at the heat-strip width, as before. Host is in the loop too, but Stretch overrides its width. A figure wider than the sample gets elided, and the user can widen the column.

Alongside this, the model compares each kept row to its old contents. For each row it emits dataChanged only over the span from the first changed column to the last. The strip is compared through strip and stripSpoken. Changes in spoken text or hop start count against the Hop cell. A test should pin that an unchanged round emits nothing, that a changed figure emits only its row's span, and that column widths don't change across rounds.